When a full disk cuts an index append short, the local index can keep part of a record at its end. Later appends already cope with a torn tail, but until then anything reading the local index sees half a record. What is wanted: an append that fails this way reports failure, the local index goes back to exactly the whole records it had, and the master index gets nothing.

A full disk does not always stop a write at its first byte. If the record crosses into a page the disk has no room for, the bytes that fit in the current page get written and then the write fails. I suspect `file_db_add_record` reports the failure but leaves that partial record in the local index. The existing test `AppendsAfterATornTailStayWhole` only shows that later appends stay whole after such a tail, not that the tail is removed. The master must also stay untouched, because the record never fully reached the local index.

I plan to record the local file's length before appending. On a short or failed write, I cut the file back to that length and skip the master. Checking free space beforehand would be racy and would not match the page granularity. Leaving repair to the next append keeps the torn bytes visible to readers until then.

The test needs the record to straddle a page. I write 37 records whose total falls exactly 100 bytes short of a page boundary, and assert that, so the 38th record needs a new page for its last 8 bytes. I mount the small disk, fill it, and add the record quietly. Then I assert the call returns 0 and that both the local and master files are byte-identical to what they were before.